Drawing a large graph by pixel column still steps through every point in a column whose points sit above, below or inside the plot rectangle, because the per-block summaries hold only extremes and flags. The summaries should also record how far consecutive y values jump. Then the drawer can tell cheaply whether a block's line segments stay within a band and skip work without changing the pixels drawn.

Today PointSummary::scan records low, high, the breaks flag and the notNumber flag for a range of points, and add merges two spans. That is enough to know that every point of a block lies in a band. It says nothing about the segments between consecutive points, which is what lines and stairs draw. I want each Span to carry step, the largest absolute difference of a y value from the one before it. For the first point of the range, that predecessor is y[from - 1] when from > 0, so adjacent spans compose by taking the maximum in add. A NaN difference must become infinity. NaN fails every comparison, so I keep the max with an explicit d == d check.

The Span header comment says spans stay 24 bytes, so step is a float. Narrowing can round down, so I bump it with nextafter toward infinity whenever the float falls below the double. The bound stays conservative. Tests should pin down several things: step across a block boundary agrees with a single scan, a NaN gives infinity, and the float never understates the true step. The column drawing code still needs to use the new field.